Two pieces of code each ask the kernel for large pages on their own. The file reader keeps its bytes either on the heap or in an anonymous mapping with a huge-page hint, and carries hand-written move, release and destructor logic. The table code has a separate block allocator that uses aligned heap memory with the same hint, but a different size threshold. Both need the same thing: big buffers that avoid faulting in small pages one by one on the back-office virtual machines. I want one shared large-buffer allocation that both use, so the policy lives in a single place.

Today FileBytes owns a raw char pointer, a size and a mapped length. Below a 2 MiB constant it mallocs, with a minimum of one byte for an empty file. From 2 MiB up it mmaps anonymous memory rounded up to whole 2 MiB pages, then calls madvise with MADV_HUGEPAGE. Because it owns a raw pointer, it needs its own move constructor, move assignment, destructor and release(), and release() has to pick munmap or free based on mapped_. TClientDataSet has newBlock, which mallocs up to kHugePage/2. Above that it uses aligned_alloc on kHugePage, rounded to whole huge pages, plus the same hint, and frees through a BlockFree deleter. The two disagree on threshold and mechanism for no reason the code gives. The table side's comment is the more careful one: a row block falls a few bytes short of a huge page and still wants one.

I'll move that policy into a shared header with an owning buffer type and one allocation function that both callers use. FileBytes then holds that type instead of a raw pointer. Its move operations and destructor can go to the defaults, copying stays unavailable through the member, and release() disappears. In TClientDataSet, Block becomes an alias for the shared type and newBlock and BlockFree are deleted. The row-block, text-block and filter-index call sites keep using .get() as before. Both .cpp files drop sys/mman.h. I'm not keeping the mmap path in FileBytes: a single deleter is much simpler than tracking how each buffer was obtained, and aligned memory with the hint serves the same purpose.

A few edge cases need care. allocate() used to reset size_ through release(), so it must now set size_ to zero itself. An empty file used to get a one-byte malloc, so the shared allocator has to return a valid pointer, or at least one that memcpy of zero bytes and view() accept, for a zero-sized request. The threshold the shared code picks changes which file sizes get huge pages. That needs a deliberate choice, probably the table's half-a-huge-page rule. FileLoad::open and copyOf now take data_.get(). Other users of Block or FileBytes probably need a look.

Tests should cover FileBytes::copyOf for an empty view, a small one and one larger than a huge page, checking view() contents and size. They should move a FileBytes and check that the source is empty and the target keeps its data. A FileLoad of a multi-megabyte file should round-trip, and tables should append across several row and text block boundaries and build a filter index without corruption.